The register window keeps its "last shown" byte values inside the simulator state and reaches the hint window and the register-address lookup through helpers that belong to other modules. Because of this, register display bookkeeping leaks into the core state, and the window depends on guide-module code directly. The shadow of shown values should belong to the memory-window side and outlive a rebuilt register window. Hint-tab selection should go through the app's service interface. That keeps module boundaries clean, and the change-marking should behave as before.

Today FrmRegister::showRegisterValues calls marks_.showRegisterValues(st), which compares each byte against st.regPrevHigh/regPrevLow and writes the new value back into the mutable SimState. editRegister parses a hex string from getRegAddress to get the address, and it calls selectHintTab from memwin/ui/hint_tab.h. The window update itself is reached through a hooks lambda that does existingAs<FrmRegister> inline. I want the shadow moved into a RegisterShadow struct, high and low arrays indexed by row, created once in registerMemwinWindows. It is handed to the window factory as a shared_ptr, so a window built anew still marks only what changed meanwhile. RegisterMarks::showRegisterValues then takes const SimState plus the shadow.

I could store the shadow as a plain member of FrmRegister, but then destroying and rebuilding the window would mark unchanged bytes red again, so it has to live outside. BCR's low byte needs care. After register initialisation it should count as already shown, so the registersInitialised service sets low[kRegisterBCRRow] from chipMem before refreshing. Whoever used to seed regPrevLow for BCR probably needs a look so it calls that service instead.

The address lookup becomes a constexpr registerAddress over kRegisterRows. It returns the low address, and 0 for unknown names or the hidden row, instead of round-tripping through hex text. Hint-tab selection goes through app_.services().guide.selectHintTab. A free showRegisterValues(App&) replaces the inline lambda. Tests should pin several things. A rebuilt window marks nothing when no bytes changed. SSR's low byte is never marked. BCR's initial value is not marked after initialisation. registerAddress("SCR") gives the 580H address and an unknown name gives 0.